orvix-screen handles a large batch of pictures in one go and has no way to continue. If a run stops partway, through a crash, a kill or a lost machine, every picture has to be analysed again. There is also no way to split one batch across several machines. Users need two things. First, a run given a JSON-lines file should append to it and skip the pictures that file already answers, ignoring a last line cut short by the stop. Second, a batch should split into N stable parts, so that N machines cover every picture exactly once.

Today the batch command line knows two value-taking options, --reports and --heatmaps, both handled by directoryOption. That helper returns a nested optional. The outer level is empty when the argument is neither option. The inner level is empty when the directory is missing. The caller then works out which option it was by checking whether arg starts with "--reports". That was workable for two options that both take a directory. It does not stretch to a file option and a K/N option, because those need different error texts and different parsing. So I'm replacing it with a valueOption that returns the matched name together with the value as a string. It still accepts both "--name VALUE" and "--name=VALUE" and still advances i past a separate value. The caller dispatches on the name and picks the message: " needs K/N", " needs a file", or " needs a directory".

For --shard, the value has to be K/N with 0 <= K < N. I'll parse each half with std::from_chars into the uint64 fields of a new BatchOptions::Shard. Requiring each parse to consume exactly its half turns away things like "1x/4", a missing slash, a missing half, or an extra slash. N of 0 and K >= N are refused too, and the error quotes the bad text. from_chars does not accept a leading '+' or whitespace for integers, which I'm happy with. The test expects "--shard 4/4" to exit with status 2, and that should be what a parse error already gives. I still need to check that in the caller.

Shard membership has to be the same on every machine and every run. That rules out std::hash, which can vary by implementation. I'll use FNV-1a over generic_string() of the path relative to the root it was found under, so path separators and mount points do not change the answer. A file named directly hashes as its file name. The result is the hash modulo count, compared with index. Because every path lands in exactly one residue, the N shards partition the input. The comment in the header should say this, since callers depend on it.

--resume takes a file. I only store it in options.resumeFile here. The runner has to do the real work: read the existing lines, drop a trailing line with no newline, collect the paths already answered, skip those pictures, and append new JSON lines. The runner's row printing is becoming a formatRow that returns the line, which suits writing to both stdout and the file. Invalid UTF-8 in file names is replaced rather than failing, so lines written by one run can be read back by the next. The summary needs an "answered before" count. The help text should explain both options in plain terms, including the dropped partial line.

One edge case is that lines in the resume file are matched by their path, so a resumed run must be given the same PATH arguments as the run that wrote the file. Combining --resume with --shard should also work if each machine keeps its own file. I'll leave that to the runner.

The test should cover both features against one batch. A resumed run, given a file holding four complete lines plus half of a fifth, should print 11 new rows and report 4 answered before. The file afterwards should hold the uninterrupted run's rows with no duplicates. Four shards together should equal the whole run keyed by path, with no shard holding everything. An out-of-range shard should be rejected with status 2.